Opening sensor properties from the main window gives a COrbset dialog where defining or editing a virtual sensor does nothing, and neither does picking a unit for a sensor. Both are needed to configure derived sensors and display units from that dialog. The two actions should open the proper definition dialog and unit chooser for the active document.

Today ShowSensorProperties builds a COrbset from the active document, the UI context and the program name, then runs exec without wiring anything else. The dialog probably delegates virtual-sensor definition and unit selection to injected callbacks, so without them those buttons have nothing to call. I would rather inject callbacks from the main frame than have COrbset include the sensor-definition and unit dialogs itself. The frame already holds the profile, the paths and the UI, and the dialog stays testable on its own. So I bring in the CSensorDefineDlg and CEinheiten headers. For virtual sensors I build one lambda that captures the document and calls ShowVirtualSensorDefinition with the identifier and the parent widget. I pass it to SetVirtualSensorHooks for both slots, probably "new" and "edit", because the same call covers both.

The unit chooser captures this and the caption, which I compute once and also pass to the constructor. It forwards profile, paths, group, unit, UI, caption and parent to ChooseUnit. The captures are safe because the dialog is modal and lives only inside this function. A test should check that each hook reaches the right helper with the identifier or the group and unit unchanged.